When I profile the mdb_repair benchmark, the profile is muddied. Each size also runs the minimal scan loop and a separate page-count pass over the generated file, and those show up next to the repair itself. I want to be able to run the tool so that only generation and the repair run, with the scan loop and the page count left out, and the table still printed. A column that cannot be computed in that mode should show zero rather than garbage. The default behaviour and the usage text stay as they are, except that the usage text documents the new option.

Right now, for every size, main generates the file and calls PagesFound(path) once. Then, in each repeat, it runs MinimalScanLoop(path, checksum) before Repair(path). The row keeps the best repair, the smallest loop time and the ratio best.seconds / loopSeconds, along with cells, calls, peak memory and pages. The scan loop and the page count are there only to give the repair a baseline and a count of pages, so they are extra work whenever the tool is run under a profiler. Because all three steps share one process, their samples mix with the repair's. The repair path is the part that is being tuned; the row-fit test now works through a cached CRowFitColumns instead of rebuilding a schema, and the currency and date formatting write in place. That is why a run that isolates the repair is useful now.

I'll add a --no-loop switch to the argument loop, with a withLoop bool that defaults to true. When it is off, pages becomes 0 instead of calling PagesFound, and each run's loop time becomes 0.0 instead of calling MinimalScanLoop. I would rather keep the whole loop and the printf unchanged than branch into a separate profiling path. That way the output format stays the same, the repeat and best-run logic still runs, and the change stays small. Skipping only the loop while still counting pages would leave one of the two extra scans in the profile, so both go behind the same switch. The comment at the top and the --help text both need the new option, and the help printf gets split across two string literals to keep the line length reasonable.

The edge case is the ratio. With loopSeconds at 0, best.seconds / loopSeconds would print inf, or nan when both are zero. So the ratio is guarded with loopSeconds > 0 and prints 0.0 otherwise. The min-tracking on loopSeconds is still correct: every loop is 0, so loopSeconds stays 0. The pages column prints 0 in this mode. If later columns divide by pages, they need a look for the same problem, but the per-cell column already guards on best.counts.cells.

To test it, running with --no-loop and a small size should print a row with loop, ratio and pages all at zero, and with the repair time, cells, calls and peak memory filled in as usual. A run without the flag should produce the same kind of output as before. --help should list [--no-loop].